Writing a key into an ini file that is not UTF-8 (a GBK file, as publishers produce) currently leaves the old GBK bytes as they are and appends the new UTF-8 value. The file then ends up as neither GBK nor UTF-8, so either the new value or the existing ones read back wrong. After a write, every value, old and new, should read back exactly as it would have before the write.

Today the file is read as UTF-8 when it is valid UTF-8 and as GBK otherwise, with stray bytes becoming U+FFFD. WritePrivateProfileString loads the lines, sets or appends the key, and writes the lines back byte for byte. The existing test relies on this: a \xFF byte and a GBK comment survive unchanged next to an ASCII "OTHER=1". That only works because ASCII is valid in both encodings. A real UTF-8 value such as /\xE6\xB8\xB8 would be read as GBK along with everything else and come back garbled. One option is to convert the new value to GBK, but not every UTF-8 character can be written in GBK. So the better fix is to convert the existing lines to UTF-8 first, and only when the whole file, joined with its line ends, is not valid UTF-8. Converting line by line is enough because a GBK character never spans a line end.

The cost is that a stray byte like \xFF becomes the bytes of U+FFFD in the file. Readers already saw that character, so the meaning does not change. The test should fix the exact bytes after the write: DESKTOP holds a\xEF\xBF\xBD.lnk, the comment's GBK pair \xE5\xBC is rewritten as \xE5\xAF\xAE, and OTHER is appended. It should also check that DESKTOP reads the same as before the write and that OTHER reads back as written.